Printing a help topic currently only shows a "not yet available" message. It should really print. If the user picks a printer that can't be opened, printing must not silently fall back to the default printer. The user should get a "Document printing error" and nothing should print.

Today the help viewer's print item only shows a message box saying printing isn't available. I'm wiring it to a real Win32 printer device behind cTPrint, so choosing a printer goes through the print dialog or the responder. The dangerous case is a chosen printer that exists by name but whose device context can't be created. cTPrint already has a path that calls useDefaultPrinter when nothing was chosen. If that path also fired when the chosen printer failed to open, the output would go to a printer the user never picked. The failure should surface at StartDoc as "Printer Error: Document printing error" instead.

To pin this down in the cTPrint tests, I'm adding a chosenOpens switch to FakePrinterDevice. When it is off, choosePrinter returns the name but leaves the device unopened. The test then checks that ChoosePrinter still returns "Office Printer", that TextWidth gives 0, that StartDoc fails, that useDefaultPrinter is never called, and that exactly that one error is recorded. The help window test covers the same behaviour end to end with "No Such Printer".